The plus protocol builders take a raw device-type integer. Only 115 means the oil sheet, and any other value silently produces the turbidity sheet. A caller can pass an unrelated number and get the wrong template or the wrong wiper check without any error. The choice should be limited to exactly the two plus sheets.

Right now PlusProtocolSteps and PlusTemplateName both take an int deviceType and compare it to the literal 115. The steps builder uses that comparison to pick the wiper configuration to check: 1 for the oil sensor, 2 otherwise. The template builder uses it to return the plus oil template, or else to choose between plusTurbidity and turbidity20 based on configurationType. The only caller, PlusProtocolRequest, passes DeviceQjOil2 or DeviceTurbidity2 depending on oil. So the int really stands for a two-way choice. The magic 115 probably matches DeviceQjOil2, but nothing ties the two together.

I'll declare a small scoped enum with Oil and Turbidity next to the declarations and switch both signatures to it. I prefer this to a bool because the call sites stay readable, and to keeping the int because wrong values can no longer compile. The caller maps oil to the enum value. A test should check that Oil picks plusOil and wiper configuration 1. It should also check that Turbidity picks plusTurbidity for a nonzero configuration, turbidity20 for 0, and wiper configuration 2.